Class lowering currently builds a complete raw tree and only then writes bytes. Every method body goes through an intermediate raw Code attribute, and prebuilt Code payloads are copied into an unknown attribute. That makes producing bytes directly from a model slower and more memory-hungry than it needs to be. Lowering should be able to emit a class's bytes as it walks the model, and produce the same output it produces today.

Right now the writer exposes only write_class, write_attributes and the instruction writer. Everything else is internal. The envelope of each attribute is inlined in the loop inside write_attributes: the u2 name index, a zero u4 placeholder, the codec's payload, then the length is checked against UINT32_MAX and patched in. The Code payload is inlined too, in CodeAttribute's write_payload: max_stack, max_locals, the code bytes taken from source() when present or encoded otherwise, the kMaxCodeLength check, and the exception table. Class lowering wants one walk that can feed either a raw tree or a byte stream. For the byte stream it has to write these same pieces without first building an AttributeInfo. That applies to a LoweredCode it holds, to a prebuilt payload under its name index, and to the constant pool.

So I am exposing those pieces from the writer instead of copying them into lowering. write_attribute_with takes a payload callback and finishes with patch_attribute_length, which keeps the u32 overflow check in one place. write_attribute adds the depth guard for a single attribute. write_code_head covers the Code payload up to its nested attributes, and write_payload now calls it, so the tree path and the bytes path cannot drift apart. write_constant_pool must fail on bad slot rules before writing anything, the same way write_class does. Its room_after only reserves space. Tests should check that bytes written through the lowering byte path match write_class over the lowered tree exactly, including code over kMaxCodeLength, prebuilt Code, and the placement of layout markers.